Across the codebase, mutexes are taken and released with paired Lock()/Unlock() calls. In CASIODriver::Stop(), and in similar spots in other drivers, the studio, the application and the HD track, any early return or exception between the two leaves the mutex held. Release should be guaranteed on every exit path.

CASIODriver::Stop() calls Lock() on entry. It then checks running.exchange(false) and, if the driver was running, calls asio.Stop() and formats an error into a local buffer. After that it calls asio.Unload() and FreeChannels(), and only then Unlock(). If anything in that span throws, or a future early return is added, the driver's CHostMutex stays locked and the next Start() or callback deadlocks. The same manual pairing shows up elsewhere, and CStudio::ProcessRequest already needs an extra Unlock() before its early return.

I'm using the RAII guard from framework/ScopedLock.h, here CScopedLock<CHostMutex> bound to *this, and including that header. I'm not hand-placing more Unlock() calls, because that only patches today's paths. The guard lives for the whole function, so the locked region stays the same: Unload and FreeChannels still run under the lock. A test should check that after Stop(), including when it reports an error, the mutex can be acquired again.